Several of the CLI command test files each define their own little struct for a command's exit status and captured output. Each also repeats the same boilerplate of making two string streams, calling the command and copying out the strings. The copies have already drifted: the scramble tests call the error text `error`, while other tests call it `err`, and the fault tests use yet another type name. I want one shared way for these tests to run a command and look at its status, stdout and stderr, with the same field names everywhere. Then new command tests stop copying the pattern and readers see one shape.

Today the dump test declares a local CommandRun with status, out and err. Its dump helper builds two ostringstreams and calls runDump with DumpOptions{file, plain}, then packs the results. The scramble test has its own CommandRun with only status and error, because runScramble takes just an error stream. The explore tests inline the streams in each test. The fault tests use a ToolRun type from the shared support code. The cause is simply that only the fault tests' ToolRun was shared, so each other file invented its own.

I'll put a CommandRun struct and a runCommand helper into a support header, command_run.h. runCommand takes any callable that accepts an out stream and an err stream, plus optionally the options to pass along. It owns the ostringstreams and returns status, out and err. With that, the dump helper collapses to one call, runCommand(runDump, {file, plain}), so the DumpOptions using-declaration can go. Explore passes its options object. Scramble needs a lambda that ignores the out stream, because its signature differs. I prefer this to giving each command an overload, since the lambda keeps the helper generic. The scramble assertions then read run.err instead of run.error. I also want runTool to return the same CommandRun, so the fault tests' expectRefused works with one type. ToolRun's uses need a look, in case other files still name it.

The includes get re-sorted alphabetically while I'm there. Some long string literals get rewrapped by the formatter, with no change to the text. The test expectations themselves must stay byte-for-byte the same. For example, the failed-load message still ends with "(looks plain: try --plain)" on stderr, with empty stdout. The tests still passing unchanged is what shows the helper captures both streams faithfully.